If someone opens the wallet on Linux while a running copy is still quitting, the new start goes wrong. The quitting copy still holds the single-instance claim, so the new start treats it as a live window, brings it forward, and leaves at once. The closing window then disappears and no wallet is running. When a copy is quitting, a new start should find the claim already given up and wait until the old engine has really ended, since its last saves can take seconds. Only then should it start its own engine. Users should never end up with nothing open.

Today the single-instance test file covers a second start against a live first copy, which brings the first window forward, and a third start after the first releases its claim, which becomes first. Nothing covers the window between Quit and the engine's exit. A start in that window either meets a claim that is still held and brings forward a window that is about to close, or, if the claim were simply dropped early, runs a second engine over a data folder the old engine may still be writing.

I want two things to happen in order. The quitting copy releases its claim as soon as Quit begins, so the new start sees itself as first. The new start then waits for an "engine turn" that the old copy gives up only once its engine has ended, and only after that does it launch its own engine. The other pieces probably carry the core logic: a bounded wait logged before the window is created, and "turn ends" logged after the engine's output closes and before destroy. That wait has to be longer than the quit grace.

The Linux test has to drive the real platform with the fake engine's recording. First, run the first copy's event loop on a thread and have it choose Quit when the HOST line arrives. Next, wait until the record shows "input ended", so Quit is surely underway. Then start the second copy on this thread. start_up must return true; if it returns false, the second start left at once, which is the old behaviour. Then join the first loop and its workers, run the second copy to its own Quit, and check the record ordering. The first engine's "ended" after its "input ended" must come before the second "argv " line. That ordering is the exact property I care about, and it fails if the new engine starts early.